The shell's test helpers can map a throwaway probe window, but they cannot pull the keyboard focus away from the shell's windows. They also cannot report where the focus currently sits. Tests that check whether the kiosk shell takes focus back, or leaves it alone, need both abilities. Without them, that behaviour goes unchecked. I'd like the X11 test support to let a test hold the focus in a window of its own and ask whether a given window currently has it.

Right now the X11 test support can map and destroy a small probe window (show_probe_window) and count mapped top-level windows with MapWatcher. Nothing there touches keyboard focus. I'm adding two things. The first is focus_is_within(window), which reads XGetInputFocus and walks up through parents with XQueryTree. It stops at 0, PointerRoot or the root window, because the focus often lands on a descendant rather than the top-level frame itself. The children array from each XQueryTree has to be released with XFreer on every step where the query succeeds; the early return when the query fails comes before that.

The second is a FocusHolder object that owns its own display connection for as long as it lives, the same way MapWatcher keeps one in a Connection struct. It creates a simple window, maps it raised and syncs. XSetInputFocus fails on a window that is not yet viewable, so it first polls XGetWindowAttributes for IsViewable, up to 100 times with a 20 ms sleep. If the display cannot be opened, window_ stays 0, the destructor does nothing and holds() returns false, so a test gets a clear failure instead of a crash. The destructor destroys the window and syncs, and with RevertToPointerRoot the focus goes back cleanly. Copying is deleted because the object owns an X window.

The header needs the declarations. A test should confirm that holds() is true right after construction, and that focus_is_within reports the shell's window once the shell refocuses.